The update-available window (and the other secondary windows) each set their own window flags by hand. When an update is found, the window may just show and stay behind other windows. Pressing Return in it does not press the focused button, so keyboard users have to click. I want these windows to behave the same way. The update window should come to the front and take focus when it appears, and Return should activate the focused button.

Right now TForm10's constructor builds its own flag set: Qt::Window with a customized title bar, a close button only, and stay-on-top. TForm2, TForm12 and SecondaryWindow each carry a near-copy of the same combination. Any change to how these fixed windows look has to be made in four places. When checked() sees UpdateCheck::Available it only calls show(). If the window already exists or the app is in the background, nothing raises or activates it. TForm2 already hand-rolls show/raise/activateWindow for the same reason. A plain QWidget also gets no default-button handling, so Return does nothing useful there.

I'll move the flag setup into a shared makefixedwindow helper that every one of these forms calls. One catch is that the dialogs pass Qt::Dialog while TForm10 and TForm2 pass Qt::Window. The helper probably has to keep the window type each form already has and only add the decoration hints. I'll also add a bringforward helper that shows the window if it is hidden, then raises and activates it. TForm10 and both TForm2 entry points will use it. A returnpressesbuttons helper, wired next to onescape, will make Return click the focused push button. Tests should check that the flags stay the same for both the Window and Dialog cases. They should also check that Return on doupdate or noupdate fires the matching click slot, and that Available brings an already-visible window to the front.